Searching a folder tree that contains links to folders gets very slow. When several links lead to the same folder, for example chains or diamonds of links, that folder is walked again for every path that reaches it, so the work can grow exponentially with depth. The walk also makes a separate attribute lookup for every entry it lists. The search should walk each folder once, whichever path reaches it first. It should still follow links and still end on loops, so large linked trees stay fast and give each result once.

The walker lists a folder through `findFiles`, and today `FolderEnumeration::next()` yields only the entry's name. To tell subfolders apart, the walker then calls `Platform::fileAttributes(folder + name)` for each entry, which means building a path and doing one more lookup per entry. To avoid loops it keeps a stack of the `FolderIdentity` values it is inside and pops each one on the way back out. That stops cycles but not repeats: a folder reached through two links at each of fourteen levels is walked 16,384 times.

In the walker I'll replace the stack with a set of every identity visited so far, so that the first path to reach a folder wins. In the platform interface, the enumeration should hand back the attributes along with the name, and the separate `fileAttributes` virtual goes away rather than being kept and cached. The lister usually already has these bits, and one call per entry is simpler for every implementation. The entry keeps the same contract. `kAttributeDirectory` marks a folder, and a link to a folder counts as one. `kInvalidFileAttributes` means the attributes could not be read, and since all its bits are set, such an entry is treated as a folder, which matches the walker's comment that walking into it finds nothing. The two constants move above the new entry struct, whose comment refers to them.

The POSIX platform drops its `fileAttributes` override and delegates to a folder reader. Other platform implementations and test fakes probably still override the removed method, and I need to check them. The tests should check two things: a deep diamond chain finds its one file once, and the mutual-link case walks each of a and b exactly once, for five results in total.